The manual is tied to F1 by a fixed shortcut that no theme can change, and the keyboard table lists F1 beside the theme's own bindings. A theme that binds F1 probably collides with it. Function keys should belong to the theme alone, with the manual reached from the Help menu.

Right now `MainWindow` gives the "User manual" action the `QKeySequence::HelpContents` shortcut. `keyboard_rows()` adds three rows after the theme bindings: `TAB_ALONE`, `ALT_ALONE` and the `HELP_KEY` row for "f1" mapped to "menu:manual". That F1 sits outside the theme, so a theme that binds F1 probably hits an ambiguous shortcut, and the table could show F1 twice with two meanings. I could detect the clash and drop F1 only when the theme uses it. Removing the hard-wired key is simpler and keeps one source of truth: the theme decides the keys, and the menu still opens the manual.

So I drop `HELP_KEY` and its row, reword the comment so it covers only the keys the window reads alone (Tab and Alt), remove the `setShortcut` call and the now-unused `QKeySequence` include, and drop the check that expects the HelpContents shortcut on the first entry. A test should still see the three Help entries opening their sections. It should also check that a theme binding on function keys is listed in full, "Pause, Break, F15 | Pause clock".